Every command-line subcommand checks its positional argument count by hand and throws the same kind of usage error: delete, clear, replace, add, set-placement, export, create, sheet, gif, check, info, undo, redo, history and others. The check is written slightly differently each time, sometimes on one line and sometimes on two, and any new command has to copy it again. I want one shared way for a command to state how many positionals it takes and what to tell the user. Messages and behaviour should stay exactly as they are now.

Right now each command handler calls SplitArgs and then compares args.positional.size() against a fixed count. If the count is wrong, it throws UsageError with a message such as "replace takes LIB INDEX PICTURE". In this file RunRange expects 3, CmdReplace 3, CmdAdd 2 and CmdSetPlacement 4, and the other command files repeat the same pattern. Nothing is broken. The cost is duplication: the comparison and the throw are copied a dozen or more times, and that is where a typo, such as a wrong operator, could slip in unnoticed.

I plan to add a const member on Args, ExpectPositionals(count, takes), which throws UsageError{takes} when positional.size() != count. It belongs on Args because that struct already holds the small query helpers Has and Quiet, and every handler already has an Args at this point. A free function would work too, but it would read less naturally next to args.Has(...). I keep the check as an exact match, because every existing call site uses !=. Supporting ranges or minimums is not needed yet.

Each call site becomes a single statement with the count and message unchanged. RunRange and RunStep still build their messages from the clear or redo flag. In CmdExportOne, CmdExport, CmdSheet and the others, the check stays in the same place relative to the surrounding code, so it still comes before any positional index is read and the order of errors does not change. A test should run a couple of commands with too few and too many positionals and confirm they raise the same usage text as before, while correct counts still go through.